Parameter values can only be read as 32-bit integers today, so any number outside that range is rejected even where a value needs 64 bits. A 64-bit conversion is wanted. It should accept the same decimal and hexadecimal forms and fail with the same error text.

Today TryStrToInt does all the work inline. It skips leading blanks, takes a sign, and reads decimal digits or hex digits after a prefix. It checks the magnitude against a fixed 32-bit limit after each digit. That limit is 0xFFFFFFFF for hex, 2147483648 for a negative decimal, and 2147483647 for a positive one. The accumulator is uint64_t, so the post-multiply check works at 32 bits but would silently wrap at 64. Copying the function for 64 bits would duplicate the parsing, so I'll pull it into a helper, ParseInteger, parameterised by bit width. It returns the two's-complement pattern, and thin TryStrToInt and TryStrToInt64 wrappers cast it to their type. StrToInt64 throws the same EConvertError message.

The limit becomes top-1 for positive decimal, top for negative decimal, and top-1+top for hex, where top is 2^(bits-1). The overflow check has to move before the multiply, as magnitude > (limit - digit) / base, so it can't wrap. The header needs cstdint for int64_t. Tests should pin the extremes at both widths: INT64_MIN and INT64_MAX in decimal, both rejected one past. They should also check that "$FFFFFFFFFFFFFFFF" gives -1, that a 17-digit hex value fails, and that the 32-bit results are unchanged.